The game's board drawing picks sprite-sheet and border-sheet cells by bare numbers: floor is 1 plus a shadow mask, goal is 9, the keeper is 32, the pushing keeper is 40, and the border pieces are small integers. The tool that paints those sheets keeps its own private list of the same layout. Nothing ties the two together, so moving a cell in the generator would quietly break the game's drawing. I want one agreed definition of the sheet layout that the generator and the game both use. A mismatch should be impossible to miss instead of showing up as wrong tiles on screen.

Right now the sprite renderer takes its layout from constants in its own header: SHEET_COLUMNS, SHEET_CELLS and the CELL_PIC_* family for floor, goal, wall, keeper, wall decoration, crate, pushing keeper and crate on goal. SpriteSample maps a cell index onto a sample through ranges built from those constants. Floor and goal each take seven shadow variants, walls take sixteen neighbour masks, and the keeper and pushing poses take five facings each. RenderSprites sizes the image and loops over the cells using the sheet constants. The game repeats the same layout as literals in SpriteCell, DrawBoard and DrawBoardFrame. The data really belongs to both sides, but only the tool has a name for it.

My fix is to move the layout into a shared header, haulix/Sprites.h. Both the generator and the game can include it. The sprite constants become SPRITE_* and SPRITE_SHEET_*, and the border pieces get BORDER_* names. I could leave the tool's header as it is and have the game include a tool header, but that would make the game depend on the image generator. The other choice is to copy the numbers into the game, which is the drift I'm trying to remove. A neutral header under haulix avoids both. The renderer's own header then just includes it and points to it in a comment.

In this file the work is mechanical. Every CELL_PIC_* becomes the matching SPRITE_* name, and the sheet size constants become SPRITE_SHEET_COLUMNS and SPRITE_SHEET_CELLS. I'm only renaming, so the range bounds (+7, +16, +5) and the wall-decoration mapping to Wall(5, true, ...) stay as they are. The RenderCell call in RenderSprites gets longer with the new names, so I'll wrap it. The scene drawing for the panel and about pictures uses the same constants for walls, crates, goals, floors and the pushing keeper, so it gets the same renames.

The tricky part is in the game. SpriteCell returns the board code itself for anything that isn't floor or goal. That only works if the wall, alternate wall, crate and crate-on-goal codes equal their sprite cells. I'll state that with a static_assert against CELL_WALL, CELL_WALL_ALT, CELL_CRATE and CELL_CRATE_ON_GOAL, so changing either table breaks the build. The border indices need care too. The current frame code reuses the same literal for a corner and an edge: 1 for the top-right corner and the top edge, 4 for the bottom-left corner and the left edge, and 5 for the bottom-right corner and the right edge. Giving each piece its own name is clearer, but I need to check that the BORDER_* values match what the border sheet actually contains in each cell.

For testing, I want the rendered sprite sheet to come out pixel-identical to what it was before, at every tile size the tool produces. That shows the rename changed no values. The static_assert covers the cell-code agreement at compile time. A quick in-game look at a board should cover the rest: shadows, walls, crates, the keeper's facing and push poses, the finished-level pose and the border frame.